A kick that lands a few milliseconds after another hit, such as a bass note's click, falls inside that hit's hold-off and never gets an onset of its own. When the earlier hit is moved, its move carries the kick along, so the kick is shifted too. This is audible over held bass lines and pulls down the share of kicks that stay still. The earlier hit should still move as before, but the read should be back at rest when the kick arrives, so the kick comes out as if nothing had moved.

Today, once a hit's onset fires, the hold-off suppresses any new detection until it ends. describeTiming decides whether a record is a kick from the low-band body against the ring before it, and the engine then places a move. Nothing looks inside the hold-off afterwards. A kick 12 ms behind a bass click is never recorded, so nothing brings the read back to rest and the click's shift carries the kick. Lowering the hold-off would bring back the double detections it exists to prevent. I would rather leave it alone and, only for a hit that actually moved, watch its hold-off for the one thing that gives a kick away: a body below 120 Hz rising out of the ring.

So each decided, non-kick, shifted record keeps a bodyLevel, the larger of 0.06 and 1.5 times the ring peak before it, and a bodyScanned cursor. On each pass the engine calls watchHoldOff while the record is still watching. It walks the low band forward until a sample exceeds bodyLevel or the hold-off, capped at the record's age, runs out. A body that appears before kickSight belongs to the hit itself (a kick or tom the kick test let pass), so it stops there. Once any later record exists, that hit owns the read. A rest placed after its move would undo it, so watching stops as well. Either way, the cursor is set to holdOffLength so the scan is never repeated.

A late body needs an attack to date it. riseAgain re-runs a pair of RiseDetectors over the mid line, copying the whole and bright filter coefficients and zeroing the fast state. It runs in from before the slots they compare and returns the first fresh rise between the window's start and the body. The window starts at whichever is later: body minus twice kickSight, or againAfter milliseconds past the attack. The hit's own later transients are weaker than its attack, and the hold-off is there to keep those from firing. So I only accept the rise if the mid peak from there to the body beats the mid peak before it. To place the record as a real detection would, refineAttack has to search a window that ends in the past. I am giving it an `until` offset that shifts both the reads and the returned age, with a default of 0 so existing callers are unchanged. The result is clamped so it never reaches back into the hit's own attack.

The new record is marked assumed and swallowed, so it only places a rest. describeTiming gives swallowed records their own kick test: the low peak must exceed bodyLevel and a quarter of the mid peak, because the usual energy ratios fail under a bass ring. In the engine, a swallowed record that proves no kick is removed before reswing decides anything. For one that is added, the engine has to set its decideAge through reswing, and also keep `due` within feedEvery while a record is still watching.

Edge cases: a full record buffer adds nothing; a record younger than kickSight cannot yet show a late body; `at` before the run-in is impossible because `from` is non-negative.

The test should stack a held 45 Hz bass, a click at step 11.9 and a swelling kick at step 12. It should check that the swung output after the kick stays within 1 % of the peak of the unswung run, and that the click is still marked moved at beat 2.975 and not as a kick. The corpus thresholds for kicks kept still and for the second class can then be raised.